When the command-line program cannot find Qelmarch, it prints a fixed sentence listing a few places. That sentence is wrong now that the search also covers Wine prefixes and other places. It should name every place actually searched, with real paths. The search should also find the game in Steam's libraries, and Gearloft should remember which game manager owns the prefix the game was found in, alongside the path and prefix.

Today `LocateGame` reports only true or false. The CLI's `main` prints a hard-coded list: the stored folder, beside the program, the current folder, PATH. That list says nothing about Wine prefixes or Steam, and it gives no concrete folders, so a user cannot tell where the search went. The search itself knows what it visited. So I give `LocateGame` an optional `QStringList* looked`, defaulting to null so existing callers are unaffected. I thread it through `FindGameQuietly` and build the message by joining the phrases with "; ". `Locate` appends to that list without checking it for null, so `LocateGame` probably has to hand it a list of its own when the caller passes none. That needs checking before I rely on it.

Alongside this, the search gains Steam's app manifests. A remembered location also stores its prefix's owner under a new `WinePrefixOwner` value next to `Path` and `WinePrefix`, and I update the header comment to say so. A test should set HOME to a temporary folder holding a `.wine` prefix whose registry lacks the key, plus an empty `.steam/steam/steamapps`. It should then assert that the error names "Wine prefixes <home>/.wine", "Steam libraries <home>/.steam/steam" and the PATH entry.